The settings form's language choice has the three language names hard-coded as literals, and other places spell the same names themselves. If these spellings drift apart, the stored LINGUA value stops matching the translation columns. The combo box should offer exactly the languages the program recognises, spelled the way they are stored.

Right now TFrmImpostazioni::costruisci fills DBComboBox8 with a literal list of "Italiano", "English" and "Français" bound to the LINGUA field. The settings code has its own ColonnaLingua check with the same three literals, and the table hand-over code has linguaNostra with them again. The "ç" is easy to get wrong in one copy and not the others. When that happens, a stored value is quietly rejected as no language.

The settings side now has a Lingua enum, a Lingue list, and TestoLingua and LinguaDaTesto for converting in both directions. So in the form I include store/impostazioni.h and build the combo items by looping over Lingue through TestoLingua, keeping their order. I keep the scelta call as it is, since it already binds the field. A test should check that TestoLingua over Lingue gives exactly Italiano, English and Français in that order. It should also check that LinguaDaTesto round-trips each name and rejects near-misses such as "italiano", "Francais" and names with stray blanks.